When received bytes that don't begin with a frame start byte arrive with a valid reply in the same read, the whole buffer is logged as a reception error and discarded. The reply is lost. Only the junk before the next start byte should be dropped, and the reply that follows should still be queued.

In processBuffer, when the byte at pos is not kFrameStart, the code logs everything from pos to the end of rxBuffer_ as "-erreur reception", moves pos to the end, resets the frame scan and breaks. That is fine when the junk stands alone. But if a device reply is glued behind garbage in one read, it goes with the garbage. The comment says only the very first byte can be anything else, so the junk ends at the next kFrameStart. I'll search for it with indexOf from pos + 1. I'll log and skip only up to there, or to the end if there is none, then continue the loop instead of breaking. I prefer this to dropping a single byte per iteration, because that would produce one error log line per byte.

The existing soak test builds garbage that may contain 0xFD inside it. With the new behaviour those chunks would split, and its expectations would probably break. So its filler bytes should stay below 0xFD so each chunk goes whole. A new test should feed a long junk run, 40000 bytes of 0x11, followed by a good reply with ResynchroAuto off. It should check three things: the reply is queued, exactly one truncated error line is logged, and the buffer ends up empty.